When a backup is offered to the user and the save is cancelled, or the copy lands in the app's own folder, the message explaining that the shop still has no real backup appears as an ordinary notice. It looks just like "file saved to …", so users can easily miss it. These two outcomes should be shown as warnings, for example an error-styled toast, because they mean data is at risk. A normal successful save should still show a plain notice.

Today the `Notice` callback returns only a `QString`. `offer` waits for the save future, works out `copy`, asks the notice for text, and calls `platform->notify` whenever that text is non-empty. `savedTo` gives the "file_saved_to" text, or empty text on cancel. `backupNotice` gives "backup_not_saved" on cancel and "backup_in_app_folder" when `inFolder` finds the copy inside the app's folder. Otherwise it falls back to `savedTo`. Everything goes through the same channel, so the caller has no way to tell a warning from good news.

The decision about severity belongs where the text is chosen, which is `backupNotice`. `offer` should not re-derive it from the copy path. So I'll change the notice to return a small struct holding the text plus a warning flag. `offer` then calls `platform->warn` for warnings and `notify` for everything else that is non-empty. An empty, non-warning result still shows nothing, which keeps the cancelled plain save silent. The other option is to compare the returned string against known keys in `offer`. That would be brittle and would couple `offer` to backup strings. `savedTo` keeps its behaviour: no warning, and empty on cancel. Both warning cases in `backupNotice` carry non-empty text, so `warn` never gets an empty string.

The platform interface probably needs a `warn` method. So do the test fake, with a `warnings` list, and the real app implementation, which shows an error toast. Those still need a look. The tests should pin down that on cancel and on an in-folder save, `notices` stays empty and `warnings` holds exactly the localized string. A UI test should check that the visible toast is error-styled.